The full conversion (Ctrl+Shift+Enter) is hard to discover. Today it can only be reached through that key or the convert button's context menu, and nothing in the window points to either. After converting, nothing tells the user which conversion produced the text in the result box. The window itself should reveal both conversions and say which one wrote the result.

Right now the header has command IDs for Ctrl+Enter, paste, and Ctrl+Shift+Enter. The only visible route to the full conversion is the button's context menu. d2 shows a tooltip only for marked lines, such as line 19's "C control word 'for'". I want three things. The button gets a tooltip naming both conversions. d2's context menu ends with a separator followed by both conversions. d2's other lines show a tooltip saying which conversion wrote them, and that tooltip clears once d2 is edited. The caption stays unchanged.

On the Win32 side, the standard edit menu can't easily take extra items, so I'll build d2's menu myself. That means copy and select-all need their own command IDs, which I'll call kCopyCommand and kSelectAllCommand. The comment at the top of the header also has to describe the new tooltips and menu.

The tests should check the following. The button's tooltip text matches kButtonTip. Each of the last two d2 menu items converts to the right golden output. The result tip follows the kind of conversion, appears on unmarked lines, and clears after typing. Finding a line's position in the tests has to stay within the 16-bit range of EM_POSFROMCHAR.